The word-splitting tests for TLJWords only use single-character words and clean separators. They never check multi-character words, several empty fields in a row, or a multi-character separator whose characters also appear inside the text. The wanted outcome is test cases that pin down exact splitting behaviour in those situations, so that regressions in the splitting logic get caught.

The table in SplitsAtEverySeparator feeds each case to TLJWords and compares the result with the expected word vector. The simple single-letter cases such as "a;b;c" and "a;;b" pass easily, even for an implementation that gets offsets or lengths wrong when words are longer than one character. The "||" case uses only clean double bars. I want stronger inputs. "abcdefg;;hijklmno;p;" should split into "abcdefg", "", "hijklmno", "p": long words, an empty field between them, and the trailing separator adding no final empty word, which matches the existing "a;b;" case.

For the multi-character separator I pick "a|||b||c||||d", expecting "a", "|b", "c", "", "d". This pins down left-to-right, non-overlapping matching. Three bars split after the first pair and leave one bar at the front of the next word. Four bars give exactly one empty word. If the splitter scanned wrongly or matched from the right, it would produce "a|" and "b" instead. The "a;b;c" and "a;;b" cases give way to the new one, and the other cases stay as they are. Only the test changes, and these inputs probably match how the splitter already behaves, which still needs a look if any case fails.